In the X11 editor tests, only the drag-and-undo test runs a real audio thread alongside the open editor, and it builds that thread by hand inside the test body. If any fatal assertion fires partway through that test, the test returns early while the thread is still running against a plugin that teardown then destroys, so one failure can become a crash or hang. I want any test in this fixture to be able to run audio next to the editor, the way a host does, with the audio always stopped before the plugin goes away, however the test ends.

Today the drag/undo test sets up processing itself. It calls setupProcessing(48000, 256), setActive and setProcessing, builds a BlockLayout and a stack-local ProcessBlock, and starts a std::thread that calls block.process on plugin->processor() every 2 ms until a local atomic stop flag is set. The flag is set and the thread joined only on the test's last lines. The test also uses ASSERT_TRUE(showsPicture(...)), and that can return from the test body early. When that happens the joinable std::thread is destroyed and std::terminate is called. Even if that were avoided, TearDown would reset editor, plugin and module while the thread was still calling into the processor.

The lifetime is the real problem, so the thread, its stop flag and the ProcessBlock should belong to the fixture, not the test body. I'll add a startAudio() helper holding the same setup sequence, store the block in a unique_ptr member, and keep stopAudio and the thread as members. TearDown then sets stopAudio and joins the thread if it is joinable, before editor.reset(), plugin.reset() and module.reset(). That order matters because the lambda dereferences plugin and block, and the audio must be quiet before the editor and plugin are destroyed. Tests that never start audio leave the thread unjoinable, so the guard makes TearDown skip the join for them.

I could instead wrap the local thread in an RAII guard inside the test. But the setup is something other editor tests will want too, since they should also reflect a host that processes while the UI runs. A fixture helper serves that need and fixes the lifetime in one place. The lambda captures this, not locals by reference, which is fine because the fixture outlives TearDown's join.

startAudio uses ASSERT_EQ, and in gtest that returns only from the helper. So the call site has to be ASSERT_NO_FATAL_FAILURE(startAudio()), or the test would carry on after a failed setActive. If setup fails before the thread starts, the thread is never joinable and TearDown skips the join. I'll leave the rest of the test as it is and drop its manual stop and join, since TearDown now does that. I won't add explicit setProcessing(false) or setActive(false) calls in TearDown. The plugin reset probably handles deactivation, but that is worth a look in Plugin.

The test keeps pinning the same behaviour: a drag is a host edit, host undo takes it back, and the picture still shows, all with audio running at the same time. What it gains is that a failing assertion now reports cleanly instead of aborting the whole test binary.